dBase IV and FoxPro 2 both write 0x03 as the version byte of a table without memo fields. When a production index (.MDX or .CDX) sits beside such a table, dfAuto treats the table as plain dBase III, and inserts then leave that index out of date without any warning. dfAuto should recognise which dialect owns the table and keep its index current. A connection forced to dfdBaseIII should refuse to write and name the index file it cannot maintain. The IgnoreIndexErrors connection option should let a user deliberately write past the index anyway.

In `TDBFData::DetectFormat`, the version byte sets the format, and any field types it meets can raise it. A table whose byte is 0x03 and whose fields need nothing newer therefore ends up as `dfdBaseIII`. That variant keeps no production index, so a row inserted under dfAuto lands in the DBF while the CDX or MDX beside it never learns of it. The cause is that 0x03 means nothing specific. Both dBase IV and FoxPro use it whenever memo fields are absent, so the byte alone cannot tell them apart.

The header does carry a production-index flag. I will act only when detection has settled on `dfdBaseIII` and `DBFHeader::FlagProductionIndex` is set. In that case I strip the four-character extension from the file name and look for a sibling file. A .CDX in either case means `dfFoxPro2`, and a .MDX means `dfdBaseIV`. CDX is checked first, so if both files exist, FoxPro wins. I considered trusting the flag by itself, but it says only that an index exists, not which kind. Existence checks use an error_code so that an unreadable directory does not throw. If the flag is set but neither file is present, the result stays dBase III. That part assumes the table name ends in a four-character extension, which is probably always true for tables opened here.

When the format is forced to `dfdBaseIII`, a write into such a table has to fail, and the failure message must name the index file. That refusal probably lives in the table's write path and still needs a look. To allow the write anyway, I am adding "IgnoreIndexErrors" to `TDBFConnection::Options`, with matching handling in SetProp and GetProp. It sets a process-wide `IgnoreIndexErrors` flag instead of a per-connection option. I will comment on that at SetProp, because it is surprising: one connection turning it on affects every other connection in the process until something turns it off.

The test builds both a FoxPro 2 table and a dBase IV table, each with an index on ID, then patches byte 0 to 0x03. Under dfAuto, an insert must report one row affected. Under dfdBaseIII, an insert must throw with "t.CDX" or "t.MDX" in the message. With IgnoreIndexErrors set to True, the same insert must succeed. A final call passing False must reset the global flag, and the test asserts that it does. Reopening the table in its true variant, the index tag must hold exactly one entry, pointing at record 1, while the record count is 2. That shows the index tracked the dfAuto write and not the one forced past it.